The channel record's byte layout is currently written down twice, in different forms. The decoder keeps its own list of character positions and slices fields out of the record. The encoder keeps its own flag-bit constants and builds the record by appending pieces in an order that has to match. Nothing ties the two together, so changing a field's position, a flag bit or a nibble order in one place can quietly break round-tripping. I want the channel layout described once and used by both directions. Decoded output and encoded bytes must stay exactly as they are today.

Today `decodeChannel` rejects any record whose size is not `BlockMap::kRecordLength`. It then reads fields with `field(record, pos, len)`, using constants built from `bytePosition(n)`: receive at byte 0, transmit at 4, decode at 8, encode at 10, flags at 12, signaling at 13 and end/start at 14. The two signalling bytes are read as two-character strings and split by index. Index 1 of byte 13 is the silent mode and index 0 is receive signalling. Index 1 of byte 14 is start signalling and index 0 is end signalling. The flag masks 0x01, 0x02, 0x04 and 0x08 are literal numbers in the decoder. The encoder has its own named copies of the same masks, and it assembles the record by appending rx, tx, decode, encode, flags, four nibbles and a reserved not-set byte.

The underlying problem is that the layout exists only implicitly, as positions on one side and append order on the other. They agree today, but only by convention. The nibble order inside bytes 13 and 14 is the part most likely to drift, because the decoder uses a character index and the encoder uses the position in a sequence of appends.

I plan to add one shared description of the channel block. It will be a `BlockLayout::Channel` namespace with a field descriptor for each region: Receive, Transmit, Decode, Encode, Flags, and one nibble-wide field each for RxSignaling, SilentMode, TxEndSignaling and TxStartSignaling. It will also hold the flag masks Wide, HighPower, Scan and BusyLockoutOff. Generic `read` and `write` helpers will work from a descriptor. I considered moving the existing position constants into a shared header and keeping both the field-slicing and the appending. That would not fix the encoder, because append order would still encode the layout implicitly. Giving each nibble its own field removes the index juggling on both sides. The encoder can then start from `BlockMap::erasedData()` and write each field at its place. The reserved byte and an unset flags byte stay whatever the erased state holds. I need to confirm that this is the same text as `kNotSetByte`, or the encoder's output changes.

On the decoder side, each signalling nibble becomes its own read followed by `.at(0)`. This depends on the nibble fields being exactly one character wide. The record-length guard stays in place, so every read is in bounds. The rx and tx texts still feed the `offText` decision unchanged. The flag check against `kNotSetByte` and `HexText::leadingValue` stay the same, with only the masks swapped for named constants.

In the encoder, `nibble` has to return a `QString` so that it can go straight into `write`. The flags width should come from the descriptor's `digits` rather than a bare 2. The encoder's private flag constants can go. Other channel-like blocks may later want the same treatment, but that is out of scope here.

Tests should pin the layout against fixed records. Decoding a known channel record must give the same cells as before: rx and tx frequencies, tones, each flag bit mapped to Wide/Narrow, High/Low, ON/OFF and busy lockout inverted. They should also cover the four signalling cells drawn from the correct nibble of bytes 13 and 14. Encoding must give byte-identical output to the current encoder, including the reserved byte and the case where one flag cell is unrecognised and the flags byte stays not-set. A decode-then-encode round trip over a record with distinct values in every nibble would catch any swapped positions.